The benchmark's closing table of "ours / theirs" ratios cannot be trusted on the shared, noisy machines we run it on. When it is run with --benchmark_repetitions=N, the ratios still come from single iteration runs, so one unlucky repetition can swing a figure and the numbers differ from one run to the next. That makes it hard to judge work such as the new multi-row sprite blending. With repetitions, the ratios should be computed from the median wall time of each benchmark. Without repetitions, they should stay as they are today.

At present the custom reporter's ReportRuns passes everything to the ConsoleReporter, then keeps only runs of type RT_Iteration. It splits each benchmark name into an operation and a variant and appends the variant's adjusted real time to a vector per operation. Finalize scans that vector for kOurs, remembering only the last match, and prints ours / theirs for every other variant whose time is positive. When repetitions are on, each repetition is a separate iteration run, so each variant gets several entries. The ratio then uses whichever "ours" entry came last and prints a line for every "theirs" entry. None of this is steadied by the repetitions, and the library's aggregate runs are thrown away.

I want one time per operation and variant. I will key times_ as a map from operation to a map from variant to a small Time record holding the wall time and whether it is a median. I will also accept RT_Aggregate runs whose aggregate_name is "median". A median always overwrites the entry. A plain iteration run fills the entry only if no median is stored yet. Without repetitions there are no aggregates, so the single iteration time stands, much as today. With repetitions the median takes over, whatever order the reports arrive in. I could skip iteration runs whenever repetitions are on, but the reporter has no simple way to know that up front, so the flag-based overwrite is cleaner. Looking up kOurs becomes a map find, and I keep the existing guards that ours and theirs must be positive.

Mean and stddev aggregates stay excluded, and error runs are skipped as before. Output order changes a little: variants now print in name order rather than run order, which is harmless. The header comment should say that repetitions turn the ratios into ratios of medians. A test would feed a mix of iteration and median reports for one operation and check that the ratio uses the medians.